After an update, the relaunched Electron app starts with its main window hidden and never appears, because every child process is started with a hidden window. The relaunched app should show its window as it would normally. Console helpers should still start without any console window flashing up.

Right now spawnChild always sets STARTF_USESHOWWINDOW with SW_HIDE. That suits console programs, since it stops a console from flashing. Windows, though, also applies that setting to a windowed program's first show of its main window. So the Electron app that launchUpdatedApp starts keeps its window hidden. Dropping the flag for every child would bring the console flashes back, and guessing at the program's type is fragile. I'd rather let the caller say what it wants. StartRequest gets a window setting that defaults to hidden, so runAndCollect, runToEnd and other existing callers keep their behaviour. launchUpdatedApp asks for the app's own choice. STARTF_USESTDHANDLES stays set either way.

The header comment that says every child starts hidden has to change to match. The hidden behaviour moves into the notes on runAndCollect and runToEnd. In the launch test, beside the program, args and working-directory checks, I'll assert that the request for the updated app carries the own-choice setting. That pins down that the relaunch no longer inherits the hidden default.